Criteria functions such as COUNTIF and SUMIF skip text cells that hold a number when the criterion is a number. With the criterion 5, or the text "5", a cell containing the number 5 counts, but a cell holding the text "5" does not. Spreadsheets people bring over expect both to count. A text cell should match when it spells the number the same way the criterion does, ignoring case. Plain text criteria should keep matching as they do now, even though case-insensitive text comparison is moving to collation-based ordering.

Today `Criterion` treats a number criterion as numbers only. The constructor sets `kind_ = Kind::Number` and stores `number_`. This happens for a numeric `Value` and for text that `parseNumberText` accepts. `equals` then requires `cell.isNumber()`, so any text cell fails at once. The criterion keeps no record of how the number was written, so it cannot compare against text at all.

My plan is to keep a spelling in `text_` next to `number_`. For a numeric criterion I use `formatGeneralNumber(number_)`, the general display form. For a text criterion that parsed as a number I keep the user's own string. In `equals`, a numeric cell still compares by value. A text cell now matches when its text equals that spelling, ignoring case, and any other cell type still fails. I am not converting the cell's text to a number. That would let "05" or "5.0" match 5, which goes further than "spelled as the criterion spells it". Ignoring case matters for exponent forms such as "1E+20" against "1e+20".

The other change is what worries me. `compareTextNoCase` is becoming a thin call to `collateText`. A collation order is probably not a safe test for exact case-insensitive equality, so I am moving both the new number path and the non-wildcard text path to `textEqualNoCase` instead of `compareTextNoCase(...) == 0`. The Boolean, Error, and Empty kinds stay as they are. Tests should pin these cases: the number criterion 5 matches text "5" but not "5.0". A text criterion "05" matches text "05" and the number 5, but not text "5". Empty cells still fail a number criterion, and plain text criteria still match case-insensitively.